The command-line sync tool runs its own loop over folders. It works around the store's guard against syncing a folder twice in quick succession, and it does not share the sync manager that Outlook uses. Requests should go through the same sync manager, with its window kept hidden and off any display, so both paths behave the same. The manager's user-visible strings also need entries in the string table.

Right now the runner prints a label for each request and then calls SyncStore directly. Before that, it moves PR_SYNC_LAST_SYNC_TIME back so the store's one-second queue guard does not skip the folder. The cause is that the tool copies part of the manager's job. I want TRunner to own a sync manager with startup/exit passes and timed syncs turned off. The manager's worker calls back into Run, and OnRequestEnded reports each request. That lets the manager's queueing handle repeated requests, and the timestamp workaround goes away. The manager has a window, so main has to create a QApplication with the offscreen platform before RunSync. The permissions path returns before that point and never needs the toolkit.

The manager's window and tray text use resource IDs: title, Hide, the Folder, Progress and Status column headers, the Show Sync Manager and About entries, and the per-folder error prefix. Each of these needs a row in kStringTable. The IDs are probably declared in the resource header, which I still need to check. A test should look up each new ID and get its English text back. It should also run a sync on a folder twice in quick succession and confirm that both runs execute and report.